A peer on a box link can make the console keep unbounded state. A box that sends requests and never reads the answers leaves the console buffering every reply with no limit. A stranger can also open connection after connection without logging in and fill every socket slot, which locks out the real boxes. When a box's socket closes, the rows that still name that slot stay online. The console needs to bound what it holds for each connection and limit unbound connections from one address. A closed link has to reach the protocol so the seat shows offline.

Right now `send` writes to any connected socket without a limit, so a peer that never reads keeps growing the socket's write buffer on our side. `close` calls `close()`, which waits for the peer to drain the unsent bytes, so a non-reading peer keeps its slot and its memory. `accept` gives a connection the first free slot whenever TCP is enabled, whoever is connecting. The only guard is `closeUnbound`, which takes a bool array built by the caller from the client table and closes a socket at the second tick that finds it unbound. Nothing tells the protocol when a socket closes by itself, so a row keeps its `CmdSlot`/`FileSlot` and its online state until something else clears them.

For the send side I want a fixed ceiling, `SendQueueLimit`, at 256 KiB. It has to sit far above any single burst a box gets. When `bytesToWrite()` plus the new bytes would pass it, I abort the socket instead of writing. The file sender legitimately sends many blocks, so it needs a way to pace itself under the ceiling, which is why I expose `queuedBytes`. The file-sending code probably needs a look so it actually checks that value. `close` should abort when bytes are still pending, because keeping data for a dropped box only makes us wait on a peer that may never read.

For accept, I cap unbound connections per peer address at `UnboundPerAddress`, 8. A real box holds one connection per listener and sometimes reconnects before its old socket is gone, so a small allowance covers that. I count only connected, unbound sockets, so bound seats from the same address (several boxes behind one NAT, perhaps) don't count. To know what is bound, `BoxLinks` asks `BoxLinkBound` directly instead of taking an array from the caller. The same query serves `closeUnbound`, which now takes a grace in ticks and keeps an int counter per slot rather than a flag.

A closed socket needs a `closed` handler that reports to the protocol through `BoxLinkClosed`. That call clears the receive buffer and forgets the slot on every row that names it. The row's `Connected` flag then follows whether its other link is still held. `BoxLinkAccepted` should forget the slot as well, since a new connection in a reused slot is not the old box. Edge cases: `drop` must reset the tick counter, and an out-of-range slot gives 0 from `queuedBytes`.

Tests should pin down these behaviours:
- A send that would exceed the limit aborts the socket, and one exactly at the limit still writes.
- The ninth unbound connection from one address is refused, while a connection from another address is accepted.
- An unbound socket closes exactly at the graceTicks-th consecutive unbound tick.
- A peer disconnect marks its row offline.